The form's command dispatcher names every keypad command, one by one, and forwards each to the keypad controller. The keypad's own command set therefore lives in the form rather than with the keypad, and any change to a keypad command means editing both places. The keypad controller should handle its own commands. The form should only route the rest, and behaviour must not change.

Right now CalcForm::Execute is a single switch. It maps Digit, Decimal, Backspace, CancelEntry, ChangeSign, Operator, Enter (as the equals operator), Function, Cancel/Escape, GrandTotal, SaveResult and Close onto the matching cmd…_Click methods of keys_. The same switch also covers tape, memory, tax and the keyboard-only commands. I am giving KeysController its own Execute(const KeyCommand&) that runs those same commands and returns false for any command that is not a keypad command. CalcForm then tries keys_.Execute first and only falls through to its remaining cases when that returns false. The header now needs the KeyCommand include. The alternative is to keep the form's switch and just move lines around, but that leaves the keypad's command list owned by the form, which is the problem.

There is one edge to watch. The form's switch used to name SelectBank, RenameAccount, MoveTapeLine and ChangeTapeLine explicitly and return false otherwise. Sending everything else to ExecuteKeyboardOnly through a default case is only correct if that function returns false for commands it doesn't recognise, so I still need to check it. A test should drive each keypad command through CalcForm::Execute, confirming Enter acts as equals and Escape as cancel. It should also confirm that a non-keypad command still reaches its handler.